The device-context wrapper handles several things badly. Taking a new context (attaching a handle, creating a DC or metafile, making a compatible DC) does not let go of the old one. Old contexts pile up until the wrapper dies, and a window's saved state and selected objects can leak into the next context. A PDF created from a device mode ignores the paper number and which fields the mode marks as set. Erasing the update region paints white on whatever context is held, instead of the window's background on that window. CancelDC claims success when nothing can be cancelled.

Today only `releaseContext` tidies up a held context. It puts back the selected bitmap, brush and pen, and restores a window's saved state. It is called from the destructor and, I believe, from Delete. `setHdc` just calls `take` over whatever was there. `CreateDC` and `CreateEnhMetaFile` move the old `m_owned` into `m_replaced`, which is only closed in the destructor. `takeWindow` and `CreateCompatibleDC` assign `m_owned` directly. So a wrapper reused for several contexts keeps them all open, and it never restores the first window's `SaveDC` level. It also still holds `m_originalPen`/`m_originalBrush`/`m_originalBitmap` from the previous device, so those could be "put back" into the wrong one.

I want every taking path to go through one helper, `takeOwned`, that calls `releaseContext` and then stores and takes the new context. The new context is always opened before this helper runs, so a failure to open raises while the wrapper is still intact. That ordering is the reason I don't release first in each caller. `m_replaced` goes away. `releaseContext` also has to reset the three original handles after deselecting, since they belong to the old device. `setHdc` gets the same treatment, with one exception: attaching the handle already held must return early. Otherwise it would release and then re-take the very device it is holding. `takeWindow` sets `m_ownerWindow` and the saved state after `takeOwned`, so the release cannot restore the new window's state.

For the PDF path, the old code read only `dmPaperWidth`/`dmPaperLength` and ignored `dmPaperSize`, so Letter or A3 by number came out as A4. It also ignored `dmFields`. I'll use a shared `paperCodes::PaperOf`, which `PrinterObject::pageLayout` can use too. It takes the code, width and length, falls back to a custom millimetre size when the code is unknown and both dimensions are positive, and I fall back to A4 when the result is invalid. Each member is read only when `dwDevMode::holds` says its bit is set, or when no bit is set at all. A null device mode becomes a default-constructed mode, so one code path serves both cases. Orientation 2 still transposes the size, and the print quality still defaults to 600.

Erasing in `GetUpdateRegion` currently fills the update region with a hard-coded white brush on `m_hdc`. That context might not be the named window's at all, and it keeps its own clip. Erasing should paint the window's background: I'll take the palette's Window colour. I'll draw on this wrapper's context only when it came from that same window, and then only between `SaveDC`/`RestoreDC` with the clip reset. Otherwise I'll open a fresh window context, fill, and close it. The region stays in device pixels, so a scaling map mode must not enlarge it.

`CancelDC` has nothing to cancel, because drawing runs to completion on its own thread. Reporting success misleads callers, so it will still validate the device and then raise `kApiResultError`. The header should say this raises 30000. The header should also say that taking a context lets go of the previous one, and that erase paints the window background.

Tests should check that `CancelDC` yields the API error. They should check that one-pixel regions filled, painted, framed or erased under a 1:3 anisotropic mapping touch exactly that pixel. They should check that erase uses the palette's Window colour on the named window rather than another context. They should also cover reusing a wrapper across contexts, where the saved state and selected objects are put back, and a PDF device mode that names its paper only by number.